The terminal test harness's job seat can only start the program in the foreground and resume it with `fg`. It cannot test a `zorpi &` start, a `kill -CONT` arriving while the job is in the background, or a shell whose line editor changes terminal settings. Those are the cases where the program could restore the wrong settings or read keys it does not own.

Right now the forkpty child acting as shell always gives the terminal to the job with tcsetpgrp before releasing the gate. On every stop it takes the terminal back. On any command byte ("c" from resumeInForeground) it hands the terminal over again and sends SIGCONT. So a continue is always a foreground continue, and the terminal settings never change while the shell holds it. A program that captured the line editor's settings, or read keys while in the background, would pass these tests anyway.

I am adding two fields to Launch. `background` starts the job without handing it the terminal. `lineEditor` makes the shell put the terminal in -icanon -echo -icrnl while it holds it, and put back the user's settings before handing it over, the way bash does. A new PtySession::continueInBackground sends a different command byte from resumeInForeground, so the shell can continue the job without moving the foreground. The tests should pin down that a key read in the background stops again, and that after `fg` and `q` the settings match the initial ones, not the editor's.